The watchdog's routine restart after 240 minutes can kill the sync process while downloaded orders are being written, or after they are written but before the server is told. Changing the computer's date can also fake a stall or hide one. The restart should wait until any order in flight is stored and confirmed, or its download has failed. Stall and period timing should not depend on the wall clock.

Right now `SyncRun::Download` leaves `gLiberaReinicio` alone. `WriteDownload` clears it only once `cdsVendaRest` turns out non-empty, just before `InserePedido`. That leaves the request and the answer's arrival unprotected: the watchdog can announce, sleep its grace and restart while orders are already on their way. So I clear the flag at the very top of `Download`, before the request, and set it back after the try/catch. It is then released whether the orders were written and confirmed, or the download failed, was rolled back with `DesfazTransacao` and closed. The old clearing inside `WriteDownload` becomes redundant and goes. If something can escape that catch, the flag would probably stay down, which needs a look. On the watchdog side, `Pass` has to check the flag again after the grace, because an order started during the grace must still hold the restart back. A test should pin exactly that: a restart waits for an order that began during the grace, and happens a few polls after the flag is released.

For the clock, I stop passing `Now()` to `Touch` and pass the clock itself. `Globals` then stores a steady reading for the stall test, plus the wall-clock date only for the restart's log line. `SyncCycle` and startup need the same call change. A test should move the clock back and forward and show that this neither fakes nor hides a stall.